When a first run is killed early and someone then copies another folder's operators, units or vouchers into the program folder, the next start treats the leftover first-run mark as covering those files. It takes them for what the run made and clears them away as part of undoing the cut-short setup, so real books are lost. The start should instead recognise that the setup never reached the step that writes those files. It should refuse the mark, leave the tables untouched, and tell the user that the files were not written by first-run setup.

Today `ForeignRecords` only looks at the files the mark holds a fingerprint for. If one stands with a different fingerprint outside what the step under way rewrites, it calls the records foreign and `ReadMark` refuses. Files listed in `made.files` with no fingerprint yet, because the run had not got to them, are never questioned. If such a file stands, nothing marks it as someone else's. The clean-up then deals with it as run output. That is how a folder in use, copied over a run killed while it wrote the operators or copied ys, can lose its pswd, hsdw and voucher tables.

The fix is to know, for each listed file, which stage ends the step that writes it. The operator tables (group tree, operator, unit) and the identity file belong to `OperatorsMade`. Files of the pristine ys listing belong to `TreeCopied`. cdk.ini belongs to `PersonnelMade` and cdk.edb to the stage after it. Anything else falls to `ChartMade`. That is why `ForeignRecords` needs the `pristine` listing that `ReadMark` already builds. For a listed file with no print whose stage is beyond `made.stage + 1`, the run has not begun writing it. If the file is present anyway, it is not the run's, and I refuse with a message saying it was not written by first-run setup. An unreadable file sets `unreadable` and refuses with the reader's reason, as the fingerprint check already does. Files whose step is under way (stage exactly one past) stay exempt, because a killed step may legitimately have left them half-written.

I apply the new check only when the mark names the folder's identity. My guess is that older marks lack it and can't be read this strictly without refusing good folders. This leans on the identity staying this folder's own. So a restore or import also has to stop bringing in the archive's identity file: it is deleted from staging so the live one is copied in. A test should confirm that the clean-up store still restores after an import or restore.

The main test forks a first run, kills it at a few early fractions of its file changes, then copies another folder's pswd, hsdw and a voucher table in. It asserts that the start fails, that the message contains 不是首次运行设置写下的, and that the copied bytes are unchanged.